Discovery today only sorts the lights that answer into bulbs and strips. Matrix lights such as tiles, older strips that only know the original zone question, and devices with no light at all, like a Switch, are all misread. A matrix light lands as a bulb and a Switch takes a slot. Discovery should find out what each light really is, including a matrix light's chain of tiles, so that each light is put in the right kind of slot or left out.

Right now each DiscoveredLight carries, beside its serial and label, only a strip flag and a zone count. The responder inside discovery keeps a three-state kind: unknown, bulb or strip. So discovery can only tell strip from not-strip. I want the header's record to say what the light said it is, as a DeviceKind, with KindNotKnown when it never answered. That means this header needs lifx/chain.h for DeviceChain and kChainRefusalSize.

For a matrix light the record should hold its chain. When the light reports a chain outside the bounds, the chain's tiles stays 0 and chainRefused holds the reason, and the light is then treated as a bulb. A noLight flag marks a device without a light, so the command side never saves it to a slot. I keep strip as "a strip of either kind" so that existing slot logic keeps working unchanged.

Asking the product first lets me skip questions the product already settles. That is better than firing every question at every light, which would lengthen the search.

Tests should pin down several cases. A light that refuses every open question is a bulb. A Switch is never placed. A matrix chain of 0 tiles falls back to bulb. A light that never answers keeps whatever kind was saved for it before.